When I change a parameter, press "Apply & Save" and close the main window straight away, the new settings must not be lost. Closing during a running step is meant to cut downloads, uploads and the calculation, but the save of settings to the local file is short and local and should always finish. After the window closes, the settings file should hold exactly the values I applied, no error should be recorded for the save, and the calculation that normally follows the save should never start. Today this close-right-after-save path has no test.

"Apply & Save" in the parameter dialog starts a step on the main form, and the test expects it to be step Kind 8. Once that step ends, the form normally moves on to a calculation. A close during a running step is designed to cut work that can take long, such as transfers and the calculation. I need to confirm that the local save is not cut the same way. If close() cancelled Kind 8 midway, the settings file could keep the old values, or only part of the new ones, even though the user pressed Save. The close handling on TMainForm still needs a look to check exactly what it cancels. This test pins the intended rule: the save finishes first, and only what comes after it is dropped.

I am writing this as a standalone test, ParameterDialogCloseTest, instead of adding it to the ParameterDialogTest fixture. The fixture keeps its form open across its checks, and this test closes the window, so a fresh apptest::TSampleWorkspace is cleaner. The path follows what a user does: click MainTabsheet_1, then SetParametersButton, then ValueDownControl_1 on USForm_4 so a value really changes, then ApplySaveButton. Before the click I record SettingsTables of USDBV4.sqlite, so the test can prove the file changed and not just that it was already equal.

The timing matters most. Right after form.close() the window must still be visible, because the save has not yet finished. I then wait with QTest::qWaitFor, up to apptest::kRoadTimeoutMs, until the window is hidden. After that, Step.Kind must still be 8, meaning no calculation step replaced it. ErrorText must be empty. A QSignalSpy on StepHandled must have fired exactly once, with 8 as its argument. A second emission, or a different kind, would mean the calculation started after the close or the save was reported twice.

Comparing whole tables only shows that something changed. So I also open the file read-only with sqlite3 and read MAXEQVSFIALLOCATION, MINEQVSFIALLOCATION, QVTRUSTLEVEL, BLTRUSTLEVEL and SLTRUSTLEVEL from USER_GLOBALPORTFOLIO_SETTINGS. I check each one with EXPECT_DOUBLE_EQ against a copy of usMyExternUserSettings taken right after the click, which holds the applied values. This catches a save that writes only some of the fields, or writes stale values. Streaming the index into each failure message tells me which column is wrong.

One edge case is a save that finishes so fast that the window is already hidden when I check visibility right after close(). That check is a plain EXPECT, so it would flag the case without stopping the rest of the test. If it turns out to be flaky, the close path is probably hiding the window before the step has settled, and that would be worth knowing anyway. Any change needed to the form's close handling belongs in the form code, not in this test.